The HTTP server sometimes stops accepting connections and logs "out of descriptors" even when the process has plenty of file descriptors free. This happens when it runs with standard input closed, which is common when it runs as a daemon or under a service manager. It should pause accepting only when the process or the system has actually run out of descriptors, and otherwise keep serving. A wrong pause makes a healthy server refuse clients for no reason.

Today `descriptorsExhausted` probes for free descriptors by duplicating descriptor 0 with `fcntl(F_DUPFD_CLOEXEC)` up to `spare` times (at most 16). It closes what it got and reports exhaustion whenever fewer than `spare` duplicates succeeded. It assumes descriptor 0 is open. When stdin is closed, the first `fcntl` fails with EBADF, `n` stays 0, and the function returns true. `checkDescriptors` then calls `pauseAccepting("out of descriptors")` for no real reason. In `pauseAccepting` the same false result also skips the early return after eviction.

I want to fix both the thing being probed and how the failure is read. The server's own listening socket is known to be open while `isListening()` holds, so I pass `m_server->socketDescriptor()` in as the descriptor to duplicate. Even with that change, a failed `fcntl` can have causes other than running out. So exhaustion should only count when the failure's errno is EMFILE (per-process limit) or ENFILE (system limit). That needs `<cerrno>`. One catch: errno is only meaningful if the loop stopped on a failure. If `spare` were ever above 16, the loop could stop at the cap and read an unrelated errno, so I should confirm `SpareDescriptors` stays within 16. In `pauseAccepting` I also need to check that the server is still listening when it runs there. If the descriptor were -1, the probe would now report "not exhausted" and return early.

A test should start the server with descriptor 0 closed and show that it keeps accepting. A second test should lower RLIMIT_NOFILE until few descriptors remain and show that accepting still pauses with the "out of descriptors" warning.